Two problems come up when `zelcap --full` writes the picture to standard output. If the reader goes away early, as in `zelcap --full | head -c 10`, the program dies by SIGPIPE, and a script reads that as a crash instead of a failed write. If the program starts with standard output closed and has no --path or --clipboard, the picture is silently lost. Both cases should end with one clear error line and the ordinary failure exit status. Programs zelcap launches later must still inherit SIGPIPE's default action.

Today runFullScreenShot grabs the screen, prints outcome.errorLine on failure, and then hands outcome.standardOutput to writeAll on stdout. writeAll already reports a short fwrite or a failed fflush, and the caller turns that into "cannot write the picture to standard output" with failureExitStatus. The check never runs when the pipe's reader has left, because the default SIGPIPE action kills the process first. I could ignore SIGPIPE once at startup in main, but an ignored disposition is inherited across exec, and zelcap starts other programs, such as the clipboard keepers xclip and wl-copy. Those would then see EPIPE where they expect to die quietly. So I want a small RAII guard, ScopedIgnoredSigpipe, that calls sigaction with SIG_IGN and restores the previous action in its destructor. I put it right before the write. That way the early error returns are outside it, and any process launched later gets the old disposition back. I make it non-copyable so the saved action is restored only once.

For the closed-stream case, main now opens the closed standard streams before anything else opens a file, so fd 1 ends up on /dev/null. Without a warning, a picture meant for stdout would vanish. I pass the closed flag from main as a new parameter, outputClosed, and update the declaration and its comment. When outputClosed is set, options.path is empty and options.clipboard is off, I refuse up front, before loading the session backends or grabbing. If a path or clipboard is given, the picture still has somewhere to go, so that case goes ahead.

Tests should pin down a few things. A run with stdout closed and neither option returns failureExitStatus with the "standard output is closed" line. Writing into a closed pipe gives the write error rather than a signal death. After runFullScreenShot returns, SIGPIPE's disposition is what it was before.